The messages for resigning, laying down the cards, giving away the rest and conceding ("schenken") are checked in three places: at the host, at the guest, and when a missed move is replayed. Each place decides for itself which game a message belongs to, and they disagree. A replayed lay-down or rest message carrying "nr:Name" counts for the running game, but the same message arriving live does not. Likewise, "a human sits on seat 2 or 3" is worked out differently in the messenger and in the table menu. All of these paths should decide the same way.

Right now the host (`BeimGastgeber`) and the guest (`BeimGast`) each build a local `nr`. For GESCHENKT it is the part of the value before the colon. For AUFGABE, AUFGELEGT and RESTWEG it is the whole value. They then compare `ZahlLesen(nr, 1, 9999)` with `t_.Partie.SpielNr`, and AUFGABE always counts. `ZugNachholen` does its own check: for anything other than AUFGABE it cuts the value at the first ':' whatever the command is. So a replayed AUFGELEGT or RESTWEG with "nr:Name" is taken as this game, while the same message arriving live fails `ZahlLesen` on the whole string and is not. Which path a move arrives by should not change whether it counts.

I will put this decision in one free function next to `Ziffer`, `AbkuerzungImSpiel(befehl, wert, spielNr)`. It returns true for AUFGABE and otherwise reads the number before the first colon. I keep it free and static-like rather than a member because it needs only the command, the value and the game number. It follows the more tolerant rule that `ZugNachholen` already uses: "nr" or "nr:Name" for lay-down, rest and concede. When there is no colon, `find` returns npos and `substr(0, npos)` takes the whole string, so plain numbers still work. Values that are not a number, or that fall outside 1–9999, still fail as before.

Once the guest no longer has `nr`, the GESCHENKT branch has to find the name some other way. Today it takes `w.substr(min(w.size(), nr.size() + 1))`. With a colon, `nr.size()` is the colon's position, so this is the text after the colon. Without a colon, `nr` is all of `w`, so the result is empty. I will look up the colon directly instead: an empty name when there is none, otherwise everything after it. The result is the same for both cases, and the seat is then matched against seats 2 and 3 as before.

The four-way dispatch to `FernAufgabe`, `FernAufgelegt`, `FernRestweg` and `FernGeschenkt` appears three times. The three copies differ only in which seat lays down: the sender's seat at the host, the soloist at the guest, and `s` during replay. I will make it a private member, `AbkuerzungAnwenden(befehl, sitz)`, and let each caller pass its seat. Every caller has already checked `Ablauf` for null, or made sure it exists, before it gets this far, so the helper does not check again.

The second inconsistency is in "is a human on this seat". The foyer's messenger code uses `Rolle == 1 ? MenschAufPlatz : !IstComputer[s]`. The table menu uses `Rolle == 1 ? MenschAufPlatz : Rolle == 2 && !IstComputer`. I will add a public `MenschAmTisch(platz)`. It returns false outside seats 2–3, asks `MenschAufPlatz` when hosting, and otherwise requires `Rolle == 2` and a non-computer seat. Both callers switch to it. One thing changes for the messenger: with no role at all it no longer counts a non-computer seat as a human. That is probably right, since there is no table to message. I still want to confirm that `Gastgeber()` matches `Rolle == 1` for every role value.

Tests should cover these cases. A live AUFGELEGT and a live RESTWEG carrying "nr:Name" must now count at both host and guest. A wrong number must still be ignored. AUFGABE must count with any value. A GESCHENKT without a colon must give an empty name and leave `sitz` at 0. The replay path must behave the same as the live one. For `MenschAmTisch` I want coverage of seats 1 and 4, a host with an empty seat, and a guest with a computer seat.